When an interrupted install is played back, the updater decides whether a destination still holds what the run wrote by comparing its size and digest. That cannot tell the run's own file apart from identical bytes put there later by someone else, such as a reinstall, so play-back can roll back a file it does not own. The journal should record exactly which file the run left at each destination once it is in place and flushed. Play-back can then recognise that file, and older journals must still read as before.

Today the journal has four record kinds: File, Aside, Moved and Committed. In version 2 a File record carries the new file's size and digest. MakePlayBackPlan folds the records into one RestoreStep per destination, keyed by the first File record for it, and collects every written size and digest it sees. That tells play-back what the run meant to write. It does not tell which file on disk the run actually wrote. A later reinstall of the very same bytes looks identical, so there is nothing in the journal that lets play-back leave it alone.

The identity of a file only exists after the run has put it in place. The File record is written before that, so I cannot simply widen it. I am adding a separate record that follows once the file is in place and flushed. It holds the volume serial, the file index and the last-write time, all read from the handle that placed the file, and it lives in a PlacedFile value on the Record. FormatRecord writes the three numbers after the path. ReadRecord accepts the record only in a non-first-version journal, only with exactly five fields, and only with a volume that fits in 32 bits, because a volume serial is that wide.

In the plan, a Placed record adds its identity to the step for its destination. Destinations are matched the same way as for other records, so "\P.DLL" finds the "\p.dll" step. A Placed record also sets placedRecorded. A Placed record for a destination that no File record has listed is ignored rather than creating a step. Every File record clears placedRecorded, including one that relists a destination already seen. After a relist, the latest attempt has not yet been confirmed in place, even though an earlier attempt was, so the identities gathered so far stay and only the flag drops.

I am keeping the test helpers in step with this. The Placed helper defaults to the largest volume and index the format allows, so the round trip covers the extreme values. SameRecords has to compare the placed identity too, or a lost field would go unnoticed. The sample run gains a Placed record with a last-write time of zero, so a zero value also survives the round trip.

The parsing cases pin down three things. A well-formed placed record is trusted along with what follows it. A volume of 4294967296 ends trust at that line, and the record after it is still read. A placed record inside a first-version journal is not a kind that version knows, so nothing is trusted from there on, including the File record after it. That last case matters because the new record must not quietly change how old journals are read.

The plan cases cover the ordering rules. In the first, a destination is placed, an unlisted path is placed, and then the destination is listed again in different case. The result is one step with both sizes, one identity, and placedRecorded false. In the second, a destination is placed twice. The result is two identities and placedRecorded true. The recovery side that uses these identities to decide what to restore is a separate piece of work, and its tests are written alongside this one.